When a batch checks many stored orders, validating each one's carried values rebuilds the same fixed table of checks (amount, exact-read amount, due date and so on) on every call. That is wasted work per order. The checks should be built once and reused, with identical validation results and messages.

Right now unreadableOrderValue fetches the amount header from layouts::AHEADERSNALOZI and builds a vector of shell::CarriedValue entries every time it runs. Each entry holds an order column, a checker (a lambda over parseCents, readExactly, shell::isDate), and label strings. None of that depends on the stored table passed in. Since a batch calls this once per stored order, the vector and its strings get allocated and then thrown away over and over. I make both the amount reference and the vector function-local statics. They are then built once, on the first call, and C++ guarantees that initialization is thread-safe. A short comment explains why.

There are a few edge cases to consider. The lambda captures nothing, so it still works inside a static. The reference to the AHEADERSNALOZI element stays valid only if that table is never resized afterwards, which probably holds but needs a check. The same goes for the vocab constants used as labels. Hoisting everything to namespace scope would also work, but it risks static-initialization order problems with layouts::AHEADERSNALOZI. Tests should confirm that repeated calls still return the same results and messages as before, for both readable and unreadable orders.